When I open a background picture from the File menu and then open the dialog again but cancel it, the picture I set disappears from the view and the inspector. Cancelling a file dialog should leave the current background picture exactly as it was.

Today openPicturePath probes the still file only when the path is non-empty. An empty path, which is what a cancelled open panel gives, skips the probe and still reaches SendString to the render view with the method and an empty string. So the view is told to take an empty picture and drops the one the user chose. The header comment even describes handing on an empty path as intended. Apart from the probe, only the clearNotice call is guarded by a non-empty check. I'll return early on an empty path, so nothing is sent to the view. With that in place, the guard on clearNotice is redundant, and the header comment needs rewording to say a cancelled dialog changes nothing. Whether anything relies on an empty path clearing the picture still needs a look.

The test goes in the existing MainNibWindow case that opens a background picture. After the picture is set, it replaces the open panel with one that returns false and an empty string, triggers menuOpenBackgroundImage again, and spins for a while. Then it checks that the inspector's backgroundImageView still holds the same path and that the view still draws the picture.